When the reader does not take some deletions, or Empty List cannot read the reader's list, the black list page probably shows the wrong message text. It looks like the two string IDs for these messages clash with other strings. Each message should show its own text, so operators see an accurate result.

kIdsBlackListNotDeleted and kIdsBlackListNotEmptied are string-table IDs. They sit right after kIdsBlackListNotWritten (62167) and kIdsBlackListRemain (62168), at 62169 and 62170. Those two values are probably already used by other strings in the project, so loading either ID returns some other text, or the resource compiler keeps only one entry per ID. Renaming callers would not fix this, because the problem is the number itself. I need to check which IDs are free. I am moving the pair to 62173 and 62174 on the assumption that 62171 and 62172 are taken. I have to confirm that before picking them.

The string table entries must move to the same new numbers, or the load will come back empty. The %1 and %2 placeholders in the not-deleted text must stay as they are. I also need to check that nothing else hard-codes the old numbers. A test should load each of the two IDs and check that it returns its own text. A second check should confirm that no other ID in the range shares a value with these two.